When a bridge message carries a string id but no usable command name (the name is missing or not a string), the page gets no reply. The awaiting JavaScript promise never settles. Such a call should be rejected back to the page with a clear reason, and still not be logged as a bridge call.

Today the native bridge handles every malformed envelope the same way. Messages that aren't objects, ids that aren't strings, missing ids, and objects with an id but no string name all get no script injected into the page and nothing logged. For the last group that's wrong. The page has handed us an id it can route a reply to, so staying silent just leaves its pending call hanging. I'll split the handling: if the id is a usable string but the name is absent or not a string, inject a call to window.__nativeBridgeReject with that id and the message "message names no command", guarded by the existence check. Envelopes with no usable id still can't be answered, so they stay silent.

The test should pin the exact scripts for ids "x" and "y", in order. It should also confirm that "native.bridge.call" never shows up in the log for either group. The id has to be escaped as a JS string literal, probably by reusing whatever the normal reject path already does.